Today a send of a session's queued events waits for the journal save that carries the last change to any of that session's events. So when a new event is appended, or a terminal event is staged, an already-saved batch of the same session is held back until the unrelated new save finishes. Sends stall needlessly behind saves that do not concern them. Wanted: a send waits only for the saves that carry changes to the events it actually sends, up to its last Sequence. A broad change, such as dropping a commit, should still make everything wait.

Right now the client keeps one number per session in a map from session id to save number. eventsChangedLocked stamps it with journal_->NextSaveLocked() whenever any queued event changes, and eventsSavedByLocked returns that number. A sender then waits for that save before sending. The cause of the over-waiting is clear: the record is per session, not per event range. Appending event 50 makes a send of events 1 to 10 wait too, even though events 1 to 10 were saved long ago.

I'll make the change carry a starting Sequence, from, with 0 meaning all of the session's events. The query then takes through, the last Sequence the sender intends to send. The bookkeeping needs more than one number per session. Keeping it in the client would clutter the class, so I'll move it into a small eventChangeSaves type with Changed, SaveFor and Forget. It also gets journal_->SavedThroughLocked(), a new accessor on the journal, so it can drop entries whose save already succeeded and not grow forever.

The callers need care. Appends and stagings pass the first numbered Sequence. I'll record the change before inserting, and only when something was numbered. A seal pass marks from the session's first open event, meaning the first with SendAfter not 0. adoptLogInterest passes the event's own Sequence. fallbackTerminalCommit passes 0. Forgetting an ended session calls Forget. Staged terminal events keep their Sequences when promoted, so marking them at staging still covers the promoted send. Tests should pin four things. A send below a pending change's from does not wait. A send reaching it does. A from of 0 covers everything. After SavedThrough passes the save, SaveFor reports 0.